Today a load and Save in Quillet rewrites the game files in its own shape. Lines the user wrote, such as binds, rcon_password, comments or their own maps, are dropped or reshaped, and values a control cannot show are replaced by whatever the control holds. Users who edit these files by hand want a "Keep my own lines" mode. In it, every line Quillet does not write itself stays verbatim. Controls show the value actually in force, with a later file winning. Values a control cannot show are written back as the file had them. Saving a second time changes nothing.

The round-trip tests only cover the default mode today. `NastyFiles` builds random files from a fixed list of client names. `expectFixedPoint` checks that a load and Save settles. Nothing checks that a user's lines survive, because in the default mode they do not. `CollectConfigLines` drops any config line whose first word `configOwnsName` claims. `configText` trims white space from both ends of the kept block. `serverFile` writes only its header, its own section lines and the closing echo. The new mode touches loading, Save and the merge of each file with what was on disk. The tests need to pin what it promises, not the way it is built.

I break the promise into four checks, three of them wrapped in one helper, `expectKeptAndFixed`. First, every old line either stands verbatim in the new file or is one Quillet writes there. For that I need a way to classify lines, so Save exposes `isQuilletLine(file, line)`. For mapcycle.txt, a line whose trimmed name is one of `kMaps` belongs to the program; every other line must survive. Second, the values in force: the controls show them, and what a control cannot show ends up in `model.keptValues`. Third, each kept value's item must appear in every file whose option has keys there, so an unshowable value is not lost in one file while kept in another. Fourth, a second load and Save must leave every file byte for byte as the first one did.

To drive this I run the helper over the fixture folder, expecting exactly 1 combination. I also run it over the corpus, laid out by kind, expecting at least 30 folders. The last source is generated files. For those, `NastyFiles` gains an opt-in flag that mixes in server names, a password-like setinfo, a section title, and the title Quillet uses for the user's own block. The flag defaults to false, and the new names are drawn only when it is set. That keeps the existing generated round-trip test on its current sequence of files. It also checks that Quillet's frame lines and its own title are recognised rather than duplicated. Some seeds leave some files out.

The values-in-force cases need careful reading. With `echo x, fps_max 90` in config.cfg, the comma starts no new command, so `fps_max "80"` in the same file wins over autoexec's 60. server.cfg's `mp_timelimit 45` beats listenserver's 20. `rate 25000` cannot sit on the slider, so the control shows 1500 and the line is kept with its file. The same goes for `net_graphpos 4`, `gl_polyoffset 0.1` and `gamma abc`. The toggles have to work both ways: `drawradar` against `hideradar`, `+mlook`, and `setinfo "ah" "0"` with its quoted key. A `volume 25` followed by server.cfg's `fps_max 90` pins what the sliders show and that nothing is kept there.

The merges need direct tests too. `mergeOwnLines` appends the user's lines under the title, after Quillet's text and before the closing echo when there is one. It drops lines Quillet writes, empty lines and the section titles, and normalises the user's line ends to CRLF. `mergeMapcycle` keeps a checked map where it stood, removes an unchecked one, keeps a comment, and appends a new map.

The table for `isQuilletLine` settles the boundaries. Matching ignores case and leading spaces. `setinfo _pw` is not Quillet's, but `setinfo "ah"` is. `mp_decals` belongs to server.cfg but not to listenserver.cfg. `bgmvolume` is not a config line, while `-jlook` and `mp_flashlight` are. A line of one blank is not Quillet's. The test file also has to include StoredPreferences, for `storeKeepOwnLines`.